The fixed-cell editors (the transient line edit and combo box) hold their cell as two plain ints: one a real column, one a display row. That difference lives only in a comment, so a display column can be stored by mistake and the wrong cell gets validated or refocused. The cell indices should be typed so the compiler catches such mix-ups.

TGridTransEdit and TGridTransCombo keep FCol and FRow as ints defaulting to -1, with a "real column" comment on FCol alone. StartFixedCellEdit fills them from RealColIndex(ACol) and the display row ARow. stopFixedEdit then converts the column back with DisplColIndex to refocus the cell when OnCellValidate refuses the text. That round trip depends on every caller knowing which index space each int is in. The grid already has TRealCol, TDisplRow and TDisplCol in controls/base/IndexKinds.h, so I declare the two members as TRealCol FCol{-1} and TDisplRow FRow{-1}. That keeps the -1 sentinel and makes the comment unnecessary.

I can't wrap the values in a plain typedef, because it would convert silently and catch nothing. The callers must follow. stopFixedEdit takes TRealCol and TDisplRow and unwraps them with .v where OnCellValidate, setCol and setRow still want ints. StartFixedCellEdit wraps through realOf(TDisplCol(ACol)), and the refocus uses displOf. The related state goes the same way: the scroll-bar cell, the control-edit cell that replaces a QPoint, and graphicOf/propsOf.

A test should check two things. A refused value must reselect the same shown column even when the columns are reordered. An accepted value must be stored in the real column.